The test programs run under a virtual X server, and when many of them start at once the server now and then drops a new connection. Qt then aborts with a fatal message about the platform plugin. The test run fails even though nothing is wrong with the code under test, which makes the suite flaky and hides real failures. A test program that hits this display hiccup at startup should recover on its own and go on to run its tests normally. It should give up only if the display keeps failing after a small number of attempts.

Today main initialises GoogleTest and installs the listener. If DISPLAY is set and waitForDisplay succeeds, it constructs a QApplication; otherwise it constructs a QCoreApplication. waitForDisplay only shows that the server answered at that moment. QApplication opens its own connection afterwards, and if that connection is dropped, Qt emits a fatal message mentioning the platform plugin and aborts. Retrying the connection inside the process isn't realistic, because Qt has already decided to abort by then. The cleanest recovery is to start the whole program again from scratch.

So I install a message handler only around the QApplication construction and remove it right after. The handler prints every message to stderr so normal output isn't lost. On a QtFatalMsg whose text contains "platform plugin", it re-execs /proc/self/exe. The retry count goes in an environment variable, MX_TEST_DISPLAY_RETRIES, because that survives execv. The backoff grows by 200 ms per attempt. After five retries the handler just returns and Qt's fatal path ends the program as before. Restarting has to use the original argv. InitGoogleTest strips its own flags from argv, so I copy argv, with a trailing nullptr, into g_originalArgs before that call; otherwise the restarted run would lose filters and other options. I need unistd.h for execv, plus cstdio, vector, QByteArray and QtGlobal. If execv itself fails, the handler returns and the program aborts as it did without the handler.

A test for this is awkward because it needs a real X failure. What matters is that the retry count stops at the limit, that gtest flags survive a restart, and that other fatal messages still abort straight away.